Recording a new take of an aya throws away the one before it, along with its "matched" mark from the last check against the reciter. If the new take comes out worse, the good one is gone and the learner has to record it again. I want the replaced take kept beside the new one, with its mark, and a way to bring it back. Bringing it back should keep the newer take as the previous one, so the learner can switch back again. The marks have to survive a reload, and deleting an aya's recording should also delete its earlier take.

Today `Save` encodes the pcm and calls `WriteFileWhole` on `Path(sura, aya)`, which overwrites whatever was there. It then calls `SetMatched(sura, aya, false, ...)` so the new take starts unchecked. `Remove` deletes the one file, drops it from `ayas_` and clears the mark the same way. `SetFolder` reads "matched.txt" line by line, appends ".ogg" to each trimmed line, and keeps the mark if `ParseFileName` accepts the name and `Has` says the recording is there. Nothing keeps the replaced take, so one bad recording undoes a good one.

I'll keep one earlier take per aya, named from the first six characters of `FileName` plus ".previous.ogg", in the same folder. A second set, `matchedPrevious_`, holds its marks. In "matched.txt" these appear as "SSSAAA.previous" lines next to the plain "SSSAAA" ones. That keeps the file's one-entry-per-line form, and readers that only want plain marks can still recognise and skip the extra lines. When loading, I check whether the text after the six digits is ".previous". If it is, I cut the name back to six characters before parsing and keep the mark only if the previous file exists. I also clear `matchedPrevious_` once "matched.txt" has been opened, just before reading its lines. Whether the aya listing ever treats "SSSAAA.previous.ogg" as a recording of its own depends on how `ParseFileName` handles that name, and that still needs a look.

Replacing files needs one helper. `QFile::rename` will not overwrite an existing target, so `MoveOver` removes the target first, then renames. On failure it writes a translated reason into *error. In `Save`, once the folder exists, I move the current take to the previous name. I only do this when `Has` says there is a take and it is a readable regular file, so a link to a device is never carried along. The previous take gets the latest's mark, the new take's mark is erased, and I call `WriteMatched` directly. I don't go through `SetMatched` here because both sets have changed and must be written together.

Bringing a take back is a swap done in three whole moves: the latest goes aside under a ".swap" name, the previous takes the latest name, and the aside becomes the previous. If a move fails partway, both takes still exist under some name and nothing is lost. If there is no previous take, the call just returns true. If there is no latest take, the previous one simply becomes the latest, and the aya is added to `ayas_`. The marks swap with the files. I read both marks before changing either set, then write "matched.txt". `LearnerRecord` gets a thin wrapper that emits `RecordingsChanged`, like its other recording calls.

`Remove` now deletes the previous file as well, with the same error text as for the main file. It erases both marks and writes the list. I should check that `RemoveAll` also clears the previous files and their marks, since the test expects no "114006.previous.ogg" afterwards.

The test should cover these points. A matched take replaced by a new one survives a reload as the previous take, still marked. An aya recorded only once has no previous take. Bringing it back swaps the marks: the latest is matched and the previous is not. The replaced take is still there as the previous one. Removing everything leaves no ".previous.ogg" behind. The header comments for `Save`, `Remove` and the "matched.txt" format need updating to describe all of this.